On a larger desktop font the chart legends run past the paint box's edge ("m = 11.96 mmo"), neighbouring day numbers merge ("2930"), and long locked-parameter dates get cut. Texts should shrink just enough to fit. Window tests that check design sizes need to run at the program's 8-point window font.

The chart legend and the date band draw with whatever font the canvas carries, so a big desktop font pushes text past the paint box or into the neighbouring column. I am shrinking those texts only as far as the room needs. That changes how the windows lay out at larger fonts. Several window tests compare against design widths and geometry, and those hold only at the program's window font of 8 points. The test program's own application font could be anything. So the test helpers get a scope that saves QApplication::font(), calls SetWindowFont() from main/UFormParts.h, sets the requested point size (8 by default), and restores the saved font in its destructor.

I am using a scope object instead of setting the font once in main, so each test can pin a size and hand back the previous font. The fixtures declare it before the window member. Members are built in order, so the font is in place before the window is made, and it is restored only after the window is gone. Copying is deleted so the restore happens once. A test should paint at 8, 12 and 16 points and check that nothing lands outside the paint box and that the gap between day columns stays white.